Exporting a very long rename list freezes the main window, because the export never hands control back to the UI until it finishes. The export should call back periodically while it works, just like numbering, lookup and batch runs do, so the window can repaint.

Today the list export walks every row in one go. On a list of tens of thousands of rows the window cannot repaint until it returns. The numbering, lookup and batch paths are gaining the same kind of periodic callback, and the numbering test expects one call per 4096 rows. So I plan to give exportBlock an optional tick callback and call it on that same stride, so every long operation behaves alike and the caller can reuse its existing progress wrapper.

The count needs care. The export block counts the header row, so 10000 file rows give 10001 rows in the block. The tick should fire every 4096 rows processed, and it should not fire at the start. That gives 10001 / 4096 ticks. My test builds 10000 paths, checks rows is 10001, and pins the tick count exactly, so an off-by-one at row zero shows up. Existing callers can leave the callback empty, so the other export tests stay as they are. Any UI call site that should pass a tick still needs checking.